Zooms, pans and the middle-button wait each hide the canvas previews (the drawing tool's rubber band, the symbol cursor, the crosshair) and bring them back. Today that depends on several modules chaining the same hook slots, so the order and completeness depend on setup order. I want every view change and the middle-button wait to handle all previews reliably, in a fixed order.

Right now PreviewOff calls the TakePreviewOff and PutPreviewBack slots in CanvasViewHooks. The drawing tools and the plan code both fill those slots, and the plan code wraps whatever was there before. Whether the tool preview goes first, or is covered at all, depends on which module installs last. The plan code also chains EndCurrentTool overrides so that the symbol cursor is removed. The middle-button wait goes through separate HideOverlay and RestoreOverlay slots in CanvasInputServices, so the same preview work is wired a second time. Rather than make the chaining more careful, I will have the canvas-views module call the drawing tool's preview routines directly and then the hook. That leaves the hook slots to the plan's symbol cursor only.

I will add paired routines to take the previews off and put them back. The middle-button wait gets its own pair, which also erases the crosshair (only if it is drawn) and redraws it at the view's cursor point. The plan code can then drop its chaining and rely on DrawingToolHooks().RemoveSymbolCursor. The middle-button test should count calls through CanvasViewHooks to confirm the wait takes the previews off once and puts them back once, on a release anywhere or on a lost mouse. While I am here, the bare command number 151 becomes CommandId::ZoomPrevious.